On sway, a configure that leaves the window size unchanged is acknowledged but nothing is committed after it. A compositor that waits for that commit may hold back the next frame, so the animation can stall. A close from the compositor (swaymsg kill) should end the run at once with status 0 and no error output, as a window manager's close does on X. Separately, once the flood has turned the whole screen back into one colour, the picture should again count as plain background.

Right now OnSurfaceConfigure acks the serial and returns when the pending size is invalid or equal to configured_. It never commits the surface in that case. If the compositor waits for the acknowledged state to be committed before it sends further frame events, the loop probably sits waiting, and a close may not be handled promptly. So when the size is unchanged I commit the same picture again and set output_pending_, which probably marks that a frame is now awaited. I'd rather do that than force a full redraw, because nothing in the picture has changed. I also move the shown_ == nullptr check ahead of reading pending_configure_, so configured_ is no longer updated during set-up. I still need to confirm that set-up records the size itself, so that the first configure afterwards compares against the right value.

In SceneContent, a placed line whose colour equals scene.background adds nothing visible, but it still clears content.solid. Skipping those lines lets an all-background scene stay solid, so the stretched buffer shows it. A test should kill slash's window through swaymsg and check that it exits within the bound with status 0 and empty stderr.